Files and folders in a pane cannot be renamed in place. A user should be able to edit an entry's name right in the list, like in other file managers, and once renamed the row should show the new name and icon.

The pane model today is read-only. It answers DisplayRole and ToolTipRole, but it gives no EditRole text and does not mark the name column editable. Because of that, the list control's label editor has nothing to open on. RowChanged drops the cached date and icon and forgets the sort keys, and it keeps the row's record. A rename is different: the folder destroys the old ShellItem and puts a new one in its place (ReplaceItem / ReplaceRenamed), so the row has to take that new record. I add a flags override that makes only the name column editable. EditRole returns the current name there, so the editor starts filled in. The entered text goes to the list's owner through commitData, not through setData, so the model needs no setData.

SetRowItem resets the whole Row to a fresh one pointing at the new record. Every cached text and the icon are then built again. It also forgets the sort keys, because the gathered keys hold the old name, and it emits dataChanged across all columns. It ignores a row that is out of range and a null item. A test should check that the name column alone reports ItemIsEditable and that EditRole gives the name. It should also check that after SetRowItem the row shows the new name and sorts by it.